Several split-archive tests each repeat the same lambda and comment so that the extractor asks for the set's other disks by their built-in names. This boilerplate is copied from test to test. It should live in one shared test helper so that split-set tests stay short and consistent.

Today each split-set test sets TZipExtractor::OnGetNextDisk to a lambda that forwards straight to DefaultGetNextDisk, and puts the same comment above it. The ZipConfinement test does this once. The ZipDirectory split-files test does it twice, for the main extractor and for the "missing" one. This shared test-support file already holds helpers such as Manifest and ScriptedUi, so it is the natural home for a small function that takes the extractor by reference and installs that forwarding callback. That means including zip/ZipExtractor.h here, and probably declaring the helper in TestZip.h so the test files can call it.

The callers then replace their two lines with one call. They must keep making it before SetZipName and OpenZip, as they do now. Behaviour must not change, and the existing assertions already pin this down. The split set still opens as mmSplitFiles, and a missing disk still ends in EUserCanceled instead of being asked for forever.